Two problems in the printed reports. First, a long employee name in the daily report and in the employee master list runs past the right edge of its column and prints over the next column (category or card number). The name should stay whole and readable but stay inside its own column. Second, when the printer cannot be found, printing cannot start or finish, or the PDF file cannot be opened or saved, the problem is reported under the bare title "印刷". That title should read "印刷エラー" instead, so the user can see at once that the print run itself failed.

Today the name column in both reports is drawn with ReportCanvas::textLeft. It places the text at a left x and centres it vertically in the row band, with no notion of width. A long name simply keeps going to the right. In the daily block the name starts at 26 and the category is drawn at 54. In the master list the name starts at kMasX[2] plus kTextInset and the card is drawn at kMasX[3] plus kTextInset. So a long name collides with whatever sits in the next column.

There are two ways to keep the name inside its column: cut it off or squeeze it. Cutting it off loses part of the name, and on an attendance or master printout the full name matters. So I narrow the glyphs instead. I give the canvas a textLeftFit(x, width, y1, y2, s). It measures the text with textWidth. If the text fits, or its width is zero or less, it just calls textLeft. Otherwise it copies m_font, sets the stretch to 100 * width / w (never below 1, because setStretch needs a positive value), draws with that font, and then restores m_font on the painter. The copy matters. If I changed m_font itself, every later cell on the page would be narrowed too. Vertical placement reuses bandTop, so the squeezed name lines up with the rest of the row.

The widths come from the column geometry already in the file. In the master list it is kMasX[3] − kMasX[2] − 2·kTextInset, which leaves the same inset on both sides of the cell. In the daily block it runs from 26 to kDayX[2] with half a millimetre of margin. I should check that kDayX[2] really is the column line just left of the category text at 54, and not somewhere past it. The number, card and category columns probably have short, fixed-shape values, so I leave them on textLeft. Stretch is a percentage that the font engine may honour only roughly. A very long name could also end up squeezed to near illegibility. I accept that, since it is still better than overprinting.

For the error title, the literal "印刷" appears at every device-level failure: painter.begin and painter.end in PrintOut_Paint, QSaveFile open and commit in PrintOut_Job, and the invalid-printer check. I pull these into a single file-level constant holding "印刷エラー", with a comment saying these are failures of the print run itself. That way the five sites cannot drift apart again. The message texts built by PrintOut_ErrorText, with kErrPrinter or kErrPathAccess, stay as they are.

The existing test for an unwritable PDF path asserts the problem title. It has to expect "印刷エラー" now. It still checks that the text starts with the generic error preamble and Error=75, that no jobs ran, and that no file was left behind.

For the fitting, a useful test draws a name wider than its column through textLeftFit. It should check that the text drawn after it still uses the normal font, so the restore is pinned down. A short name should be drawn exactly as textLeft would draw it. Rendered glyph widths are hard to assert precisely, so I would compare font state rather than pixels.